The document nodes, their shared item lists and the rendering recipes all get their memory from the zelbase pool allocator. The lazy-cell free list in another file does the same. We want these objects to use the ordinary global allocator instead. That puts them under the same allocation path as the rest of the program, so standard leak and memory tools see each allocation directly and no second allocator has to be kept behind these types. Behaviour and output should not change.

Right now `Node`, `ItemsBox` and `Recipe` each inherit `zelbase::PoolAllocated<...>` next to `zelbase::RefCounted`, and the header includes "zelbase/Pool.hpp" only for that mixin. I expect the mixin supplies class-level new and delete that send through the pool. The cell code in the other file calls `zelbase::poolAllocate(sizeof(Cell))` and `zelbase::poolFree(f, sizeof(Cell))` directly. My plan is to drop the mixin from all three structs and remove the include, so they fall back to the default `operator new`/`delete`. In the cell code I switch to `::operator new(sizeof(Cell))` and `::operator delete(f)`. That code keeps its own free list and `freeCount`, so only the underlying allocator changes there, not the recycling. I am not adding a custom replacement allocator. The point is to have one allocation path, so plain global new is the simplest fit.

For each pair I have to confirm that the allocate and the free now both use the global operators. If a pool-allocated block were freed globally, or the reverse, the heap would be corrupted. The pool API may still be referenced somewhere else in the project, so that needs a look before Pool.hpp can go away completely. Any code that relied on Pool.hpp arriving through this header also needs checking. A test should build and render a good range of documents, lists, fills and annotations and compare the output with today's. It should also run under a leak checker to confirm that every node, box, recipe and cell is freed.